Hover answers in the editor server should follow the SPICE dialect the client chose when it initialized the session. Today nothing in the editor tests checks this: the shared fixture runs a single session, and no test opens a document in a session set to ngspice and checks that hovering a directive shows that dialect's reference text. A hover that silently uses a different dialect would show users the wrong syntax or options. I want a test that starts a session with the ngspice dialect and pins down the exact hover for a `.TRAN` line.

The `EditorFeatures` fixture owns one session and an `open` helper that sends `textDocument/didOpen` and waits for the first `publishDiagnostics` for that URI. I can't use it to choose a dialect, so I'll write a standalone `TEST` with its own `LspSession`. It calls `initialize` with `{"dialect": "ngspice"}`, opens `untitled:tran` holding "  .TRAN 1n 10n", and asks for a hover. At the end it calls `shutdown_and_exit` and expects exit code 0. I'll also pull the didOpen `textDocument` object in `open` out into a named `document` value, so both places build it the same way.

I won't hard-code the expected text. I'll fetch the entry with `spice::lookup_reference` on `spice::reference_store()` for `Dialect::Ngspice` and ".tran", assert it is not null, and compare against `render_reference(*tran, Dialect::Ngspice)`. That ties the test to the dialect choice without copying reference prose. The lookup uses lowercase ".tran" while the source says `.TRAN`, so the test also covers case-insensitive matching. I'm passing `false` as the third lookup argument and should check what that flag means before relying on it.

The hover position is line 0, character 12. That lands in the "10n" argument, not on the keyword, and the expected range is `range(0, 2, 7)`: the five characters of `.TRAN` after two leading spaces. So the test also fixes that hovering an argument still reports the directive and its span. The new test doesn't wait for diagnostics before the hover request. That is probably fine if the server handles messages in order, but I should confirm.